The core runs, such as the build and the KML import, are wired to the whole window interface, and the terminal front end has to implement all of it. They should instead take their inputs once and report back a result. Each front end should own its window behaviour, so the core runs can be reused and tested without a window.

Today TerminalHost derives from Host, the core interface, and keeps a lastMessage_ copy of the messages it has shown so that a failed run can print an exit line. Form1 and the test RecordingHost also derive from Host. Form1 exposes runActive(). The core runs themselves are tied to the window too. buildrun takes JobState and Host and returns a bool. kmlimport writes the corner fields, the tile count and the button state itself and also returns a bool. I want buildrun to take a RunInputs snapshot and return an optional BuildReport, and kmlimport to return an optional KmlArea. With that, the field handling moves up into a shell-level Window interface from core/shell/window.h, and the three front ends derive from Window instead of Host.

TerminalHost then no longer needs lastMessage_ or its accessor, because the exit line can probably come from the run's result. Form1's runActive() goes away for the same reason, though its callers still need a look. The free handlers, like compressionLeft and maskClicked, and addAreaModeEntry now take Window&. Tests should check that the build run uses its inputs from the start of the run, so a compression value typed or a recount made mid-run has no effect on it. They should also check that a refused KML leaves the corner fields untouched.